The subtraction game and Final Three Darts tests only check fragments of the transcript with substring and ends-with matches. Anything printed between those fragments, such as the hint page, the Final Three Darts hint wording, the help text or a wrong-answer reply, can change without a test failing. Two rules also have no test: an answer is limited to three digits, so a fourth digit is refused even when it is a leading zero, and a subtraction question never uses two equal numbers. These tests should compare the whole output and pin both rules to known seeds.

Right now QuestionDialogue in the subtraction game checks a long middle stretch with HasSubstr. That stretch stops at "    ------", so nothing after the start of the hint page's rule is covered until an EndsWith check picks up the back-to-the-question prompt and the score. The Final Three Darts dialogue is weaker still. It confirms that a hint starts with "    Hint:\n    There ", that a back-to-the-question line appears somewhere, and how the output ends. The hint figures, the help text printed for "?", and the reply to "s20" are never compared, and neither is the banner at the top. Wrong wording in any of those places would pass.

I want each of these tests to build the full expected transcript, starting with banner and menu, and compare it to run.out in one check. A plain EXPECT_EQ on transcripts this long is hard to debug, because gtest prints two huge strings and leaves me to find where they differ. I will use a comparison helper from the test support code instead, wrapped in EXPECT_TRUE. It should report where the text first differs. The other game test files need the same switch so that all of them fail in the same readable way. For the hint page and the entry help I will use the shared strings subtractionpage and entryhelp rather than typing the page out again. I still need to check that both are defined in the support code and match what the program prints.

The Final Three Darts expectation now depends on actual numbers from seed 77. I will write the totals 71, 46 and 52 into the text. I will also add ASSERT_EQ checks on throwsfor's totals, so that if the generator changes the test fails there with a clear cause rather than as a confusing text mismatch. The hint for 46 has to read 606 ways in general, 445 ending on a double or a bullseye, and "Try starting with: single 6 (s6)", which is the first dart of the first finish in the table. Typing s20 at 46 has to give "No, the final dart must be a double or the bull".

A new subtraction test covers the answer limits on seed 77's first question, which takes 112 from 444. The value 600 lies inside the range, so it is judged and reported as too high with "112 + 600 = 712". The value 601 is refused with the range message. "0332" is also refused: its value is 332, the correct answer, but it has four digits. "032" has three digits, so it counts as 32 and gets the far-too-low reply with the hundreds reminder. Then 332 is correct. The final quit counts the open second question (118 from 183), giving 1 out of 2. The standard game and Exactly 101 tests get matching cases, "00" plus the total and "0059", so that the three-digit rule is pinned in every game.

For the rule against equal numbers, seed 282 first draws 65 and 65. A test that quits at once has to show the first question as 133 from 415, with a score of 0 out of 1. That proves the equal pair was drawn again and not used.

What these tests pin down is complete output, not fragments. Every prompt, range message, hint page and score line has to appear in order, so an extra or missing line anywhere in a session fails the test. I will keep comments above each new test that name the seed and the values it produces, so a reader can see why those inputs were chosen.